When a cable is labelled along a polyline, the labels are placed even if one of its end devices has a field containing "|" or its record would be too long to write. The result is labels on the drawing with no valid record behind them. Such a cable should be refused whole, with no label, and the user should be told why.

Right now LabelPolyline reads both ends through ReadEnd, builds the text from the number, and places an MText at each end's label point. Nothing checks whether the connector info of either end can be stored as a cable record. A "|" in the system name, connector type, port name, location or model breaks the record's field separator, and a record longer than kLongestRecordBytes cannot be written. Either way the drawing is left with two labels that point to no usable record.

The feather path gets the same check, so I'll call the shared CableNumbers::RecordRefusal with the number and both ends' info. It has to run after the blocks are read and before any MText is added, so nothing is drawn when it fails. On refusal I print the message with PrintLine and return. This function handles a single cable, so return plays the part of the feather loop's continue. Tests should check that a "|" in either end's fields, or an over-long record, produces no labels and prints the message, and that valid cables still get both labels.